The JSON form of the heading plan is not valid UTF-8 today. The book path is written in the CP936 form, and the examples, each entry's text and its heading are written in the engine's own text form rather than as UTF-8. A Chinese book therefore gives JSON that parsers reject or show as garbage. The plan's JSON should carry every string as proper UTF-8, the same way the suggestion JSON does. That way scripts and tools reading the plan can use the path and heading texts directly.

When `json` is set, `print_plan` builds its output by hand. The `book` field comes from `json_string(cp936_path(source))`. Each level example, each entry's `text` and its optional `heading` are passed to `json_string` unchanged. Those strings are engine text. Elsewhere the project converts between UTF-8 and the engine's form (`utf8_to_engine`, `shown_utf8`), so the engine form is probably not UTF-8. For a book with Chinese headings, then, the JSON carries raw non-UTF-8 bytes in every string that matters. Only the encoding name, level names and numbers are plain ASCII, and those are fine.

The suggestion printer is moving to a small local `json_text` helper that runs engine text through `shown_utf8` before `json_string`. I'll use the same helper here so both JSON outputs read alike. Converting inside `json_string` itself is not an option, because it also receives strings that are already UTF-8, such as the path. Those would be converted twice. Keeping the conversion at the call sites that hold engine text makes the source form of each string plain to see. The path is a different matter: it is not engine text. It should go through `utf8_path` instead of `cp936_path`, not through `json_text`.

Several things stay as they are. A level with no count still prints `null`. An empty heading is still left out. Line numbers remain one-based, and the counts and `turned_away` are untouched. The encoding name is already built as UTF-8 through `encoding_name_utf8`. I still need to check how `shown_utf8` handles bytes that don't map cleanly, since a malformed line in the book could show up in `text`. I also need to check whether the non-JSON plan printout has the same problem, because it is a separate path.

A test should run the plan in JSON mode on a book with CJK headings, held in a folder whose name is non-ASCII. It should check three things: that the whole output is valid UTF-8, that `book` equals the UTF-8 path, and that an entry's `text` and `heading` equal the UTF-8 of the source lines. It should also confirm that a level with no headings still gives `null`.